A fixed backing store given a readLatency or writeLatency of 2^31 cycles or more is refused through a crash, with wording and an exit path of its own. Other components refuse oversized delays in their own differing ways, some with an error message and status 1. Out-of-range latencies should be refused like any other bad option value: one message format naming the full option key, and exit status 1.

Right now the FixedBackingStore options constructor keeps a local kLatencyLimit of 2^31 and loops over both latencies. It calls SIM_CRASH for any value at or above that limit, with a message of the form "-name/readLatency is N: a latency must be below 2^31". The cache options, the transaction monitor and both coherence option sets each carry their own copy of this guard. Their wordings and exit paths differ: some crash, some print and exit with status 1. A user who gets a latency wrong sees a different outcome depending on which component read it.

Now that the shared OptionLimits helper exists, I call RequireScheduleDelay for readLatency and for writeLatency and drop the local constant and the loop. I do not tweak SIM_CRASH's text in place, because that would keep a second, separate definition of the bound. The helper refuses values above kMaxScheduleDelay. That constant is probably 2^31−1, which matches the old "at or above 2^31" cutoff, but I should confirm it in the header. A test should check that 2147483647 is accepted for each latency, and that 2147483648 ends the run with status 1 and the message "Illegal value 2147483648 for option -<full name>/readLatency: a delay must be below 2147483648 cycles". The same check applies to writeLatency.